Sound loop file paths that are not valid UTF-8 are converted to UTF-16 with the kit's own draw-side helper. Archives unpacked by unzip often leave Shift_JIS names, and these are then refused. The conversion should follow the platform's path conversion, which escapes bytes that are not UTF-8, so that such files are still found.

Today loop_file_path runs sound_path through utf8::to_utf16 from kit/draw/utf8.h. It returns an empty string if the pointer is null, if the conversion fails, or if the result is empty. The rest of the kit is moving to platform::utf16_from_utf8, which returns an optional. Going by the new tests, bytes that are not UTF-8 come out as U+DC80 + (byte - 0x80). That matches how directory listings and the current directory now show such names. If this file kept the draw helper, the same name would be spelled two ways, or refused outright. So I switch it to the platform conversion rather than extend the draw helper.

The null check moves ahead of the call. An empty optional, or an empty string, still returns {}. ARC_DIR_ConvertFullPath gets wide->c_str(), and the full[0] and length checks stay as they are. The read_whole_file and picture-missing paths make the same swap. A test should check that a Shift_JIS sound path maps to the escaped loop name. It should also check that null and empty input still give an empty result.